The fuzzy tree walk compares children by raw characters. It asks the trie for a child's character and for the last child carrying a given character. That works for the plain trie, but a compact trie identifies children by their rank in its own alphabet. Serving the walk there means turning ranks back into characters at every step of the hot loop. The walk should run equally well over both tries with identical results, including for query characters the trie never stores. The fast lookup table should also cover more than ASCII, so non-Latin queries are not pushed onto the slower path.

Right now `TreeWalk` is templated on the trie, but it still assumes characters are what children are compared by. When it picks the preferred child at a given depth, it calls `last_child_with(run, query[depth])`. When it gathers candidates inside a band window, it reads `char_at(position)` and looks that character up in the occurrence bitmasks. `find_occurrences` builds those bitmasks once per query of up to 64 characters. It uses a 128-entry table for code points below 128 and a sorted vector of `(char32_t, mask)` pairs for everything else. A compact trie whose children are stored as alphabet ranks would have to decode each child back to a character for every `char_at` call. That cost lands inside the inner loop over every run.

The cheaper direction is to translate the query rather than the trie. I'll have each trie declare a `Key` type and a `kNoKey` sentinel, and expose `key_of`, `key_at` and `last_child_with_key`. The walk converts each query character to its key once, up front, and stores the results in `query_keys_`. From then on it compares keys only. For the plain `Trie` the key is the character itself, so `key_of` is the identity, `key_at` reads `run_chars_`, and `last_child_with_key` forwards to `last_child_with`. For the compact trie the key is probably the rank. Its versions of these three members still need checking to make sure ranks and `kNoKey` agree with what it stores. Translating once costs time proportional to the query length. Decoding on every visited child costs time proportional to the trie.

A query character can be absent from the trie's alphabet, in which case `key_of` returns nothing and I store `kNoKey`. Such a position must never be counted as a match. So `find_keys` skips it when filling the masks, and the preferred-child lookup treats it the same as running past the end of the query, falling back to `kNoPosition`. No child key should ever equal `kNoKey`, so such a position should never be set in any mask. That holds for `Trie` because its sentinel, 0xFFFFFFFF, is not a valid code point. A malformed query containing that exact value would now be skipped rather than compared. That is probably harmless, but I want to be aware of it.

Ranks are dense and small, so I'm widening the direct table from 128 entries to 256 (`kKeyTable`). For a compact trie, most alphabets will then fit entirely in the table, and even non-Latin text avoids the binary search. For the plain trie, code points 128 through 255 now also get the direct table. Results are unchanged; only the lookup path differs. Keys at or above 256 still go into `wide_occurrences_`, which is now keyed by `Key` instead of `char32_t`, using the same lower_bound insertion and lookup.

Queries longer than 64 characters still return early before any masks are built. However, `query_keys_` is filled before that early return, because the preferred-child choice needs keys at every depth and not only in the bitmask case. The constructor now calls `find_keys` in place of `find_occurrences`. Anything else in the walk that still reads characters, such as building `path_`, needs a look to confirm it either keeps using characters deliberately or goes through the trie.

Tests should run the same fuzzy queries against a `Trie` and a compact trie built from the same words, and require identical matches and distances. Cases to cover are with and without transpositions, and queries both at most and over 64 characters. They should include query characters missing from the alphabet, both in the middle and at the end. They should include code points between 128 and 255 and well above. There should also be a large-alphabet case where ranks reach 256 or more, so that the sorted-list path is exercised for both trie types.